The button control source, like several other files in this window-system layer (the window manager, the tooltip control and the button tests), does not follow one consistent layout. Some lines run well past 100 columns, short functions and switch cases are squeezed onto single lines in some places but not others, and trailing comments are padded unevenly. This makes diffs noisy and the code harder to read side by side. I want these files reformatted to one consistent style, with no lines over 100 columns, and with no change in behaviour.

The button file mixes layouts today. TypeOf and IsRadioType are one-line functions, and IsCheckType, a function of the same kind, already breaks its body out. The switch in TextFormat puts each case and its break on a single line, while Click puts a real body under its case labels and then ends with a one-line "default: break;". Several signatures and expressions run past 100 columns. These include OnButtonMessage's parameter list, the condition in SetCheck, the BM_GETSTATE return, the DialogCode type test, the WM_DRAWITEM send in DrawOwner and both lines of Mix. In ButtonState, the trailing comments on pushed and held are padded out to line up with the one on focusCue, across the uncommented lines between them.

The cause is simply that nothing enforces a style. I want the output a formatter such as clang-format gives with a 100-column limit, short functions and case labels not allowed on one line, and trailing comments aligned only within a run of consecutive commented lines. That is why pushed and held end up aligned with each other at two spaces, and focusCue stays as it is. The rules I apply by hand must be the ones a tool would apply, or the next run of the tool will churn these lines again.

I am keeping this purely mechanical. I could add braces to the now-wrapped single-statement if in DrawOwner, or restructure long conditions into named booleans. Both would change more than layout and mix judgement calls into what should be a no-op for review. So the DrawOwner if keeps its unbraced body, just moved to its own line with the usual two-space indent. Wrapped conditions and argument lists break at an operator or comma and line up under the opening parenthesis, as in SetCheck, DialogCode and the BM_GETSTATE cast. Mix's lambda gets its body on its own line, and its RGB call wraps after the second channel.

I need to watch for places where rewrapping could quietly change meaning. In the switch statements, splitting "case X: stmt; break;" across lines must keep every break, or a case would fall through. TextFormat's four arms and Click's default all keep theirs. Comment text has to stay exactly as written, only moved. The SetCheck condition must keep its grouping of parentheses, with the BS_3STATE/BS_AUTO3STATE test still inside the indeterminate clause.

The same pass covers the other files. In the window manager, the GetClassLongPtrW and GetWindowLongPtrW switches put each case's statement on its own line under its label. The long WM_SIZE send and the NotifyHostCreated if in CreateWindowExW wrap. GetWindowLongPtrW's default keeps its break so the extra-bytes lookup after the switch still runs. In the tooltip file, kPointerGap's long trailing comment forces its initializer onto a continuation line, and stemBelow/stemX get realigned comments. The Watch, StillWatched, Notify, TextOf, TextFormat and IsBalloon lines wrap. The button test's DialogItemTemplate pushes and its messageFilter lambda are reflowed too, without changing any argument values. Other files probably need the same treatment and still need a look.

Because behaviour must not change, no new test is called for. The existing button tests, including the dialog Enter test, should pass untouched. Running the formatter in check mode over these files should report no differences, and that is the real assertion worth keeping.